When several files are passed on the command line at start, only the first opens and the rest are silently dropped. They should be queued with the usual notice, as a hand-off would be. Also, hot keys held by another program fail without a word. The user should be told which ones, and the snapshot menu item should not advertise a key that does not work.

Right now restoreState takes only arguments.first() into state.PendingFile, so every other start file is lost. In initialise, hotKeys->grab(HotKeyList()) ignores whatever it returns. I want both start steps to go through helpers that live with the related logic. OpenStartFiles sets the first file as pending and sends the others through the mailbox in a single write, so another sender's names cannot land between them. If there is no mailbox, or the send fails, it queues them directly. GrabHotKeys reads the list of missing keys and, when PrtScn is among them, strips "Alt+PrtScn" from the snapshot action's text. It also leaves a waiting notice for after the greeting, rather than flashing over it.

ReceiveHandOff has to change too. It must not overwrite a PendingFile that was already asked for, otherwise the second start file would replace the first. Tests should check that a held-keys notice appears exactly once after "Hello Master", lists the keys in grab order, and that the menu text is trimmed.